Readings are lost unless someone remembers to save them. A download or a live run stays only in the data window: stop reading, read another logger or close the program, and that run is gone. Every download and every live run that is stopped should go into an archive on its own, including a live run still going when the program is closed. Users also need a File › Archive... entry to reach the archived runs, and a Setting › Archive... entry to choose which archive is used. Browsing the archive should be blocked while the window's controls are locked.

Today the main window does not report the end of a live run. In the stop branch of `RTCStart`, `RTC_On` goes false, the start icon goes back to `live_start`, and `m_comboRTC` is enabled again. `RTCDone` stops `m_live`, swaps the toolbars and sets `RTC_On` false every time, whether or not a run was going. `closeEvent` shuts the port and quits. The readings stay in the data window until something replaces them. Downloads now get a `runDownloaded` signal from the data commands, so live runs are the missing case.

I'll add a `liveRunStopped` signal to the window and leave the archive out of `FrmMain` itself. The wiring layer already connects the window's other signals (print, export, report) to their command objects. There, an `ArchiveCommands` can listen for both events and call `keepShown` with the right source. If the window called the archive directly, it would take on a keeper, a thread and the error messages it has no business owning. The two new menu entries follow the same pattern. They only emit `archiveRequested` and `archiveSettingRequested`. `mArchive` is disabled and enabled next to `mOpen` in `Dsb_Controls` and `Enb_Controls`, because opening an archived run replaces the data window just as opening a file does. The setting entry needs no handling of its own, since the whole Setting menu is already switched off there.

The edge cases are about emitting exactly once. `RTCDone` can run when no run is active, so I record `RTC_On` before clearing it and emit only if it was true. Otherwise a later Done Reading could archive the same run a second time. The header comment also lists a failed line as a way a run ends; that probably goes through `RTCDone`, which I should check. In `closeEvent` I emit only while `RTC_On` is true, and before `m_port->shutDown`, so the run is queued while the window still holds it. The keeper's destructor waits for queued runs, so quitting straight after should lose nothing. A run stopped with no rows probably has to be skipped on the archive side, since the window emits whether or not rows came in.

A test should check that `liveRunStopped` fires once for Stop Reading, once for Done Reading after a run, not at all for Done Reading with no run active, and once when closing mid-run. It should also check that `mArchive` follows the enabled state of `mOpen`.